The command-line handling in the session is still written as a window's activation event. It calls handlers named after buttons and combo boxes, and it writes each calibration setting (tolerance, call limit, error function, pauses, autorun, Excel output, result file) straight into loose fields of the session. Batch runs, the window and the analysis operations should all read one coherent set of calibration settings, with the parsing of those settings kept beside them. The command-line line should then only direct the session's own steps. The accepted keys, their order and their error messages must not change.

Today `Session::FormActivate` returns at once when `busy()`, so a dialog closing mid-calibration does not start a nested run. It then clears `autorun` and `excel_out` and walks `arguments` in order. RF=, CD=, RT= and DB= drive session steps: `setRunFile`, `Button3Click`, `table_LISTCloseUp` after `table_LIST.selectIgnoringCase`, and `db_open` after splitting `db_f_name` into `workpath`. The four column keys select entries in `obs_fld`, `mod_fld`, `idx_fld` and `var_fld`. After those comes a run of keys that only store values: KR= into `edit3`, NX= into `max_call` plus `Edit2Change`, RS_ keeping the whole argument as `result_file`, XL_OUT, EF= (compared ignoring case), PR= and PV= through the local `parsePauseMs`, and GO. The `errfun` string is then mapped to `criterion` 1, 2 or 3.

The trouble is that the session is both the driver and the store of the calibration parameters. The store is a scatter of fields whose names come from form controls. The subsystems that now run the work (an evaluator, the calibration, the sensitivity and uncertainty analyses) should each get a copy of the settings, so those values belong together in one settings object. Their command-line parsing belongs with them. The line can then ask that object whether it recognises an argument. I keep the steps that touch the database, the form or the dialogs in the session: DB=, RT=, CD=, RF=, the column keys and "?". Only pure value keys move. This is why I keep the key chain here and do not move all of it into the settings. Keys such as CD= must open the result table, and that is session work.

I will also rename the button-shaped calls to what they do: `openResultTable`, `applyTableChoice`, `changeDatabase`, `startOptimization`, `requestClose` and `applyCommandLine` itself. The column keys go through a role-based `chooseColumnNamed` to match the window, which now selects columns by `ColumnRole`. `FitError` now comes from base, and this file no longer needs the number parsing, because `parsePauseMs` moves with the value keys.

Some details must hold. NX= still has to refresh the edit text, so after the settings accept an argument I check whether the key was NX= and pass `settings.max_call` on to `setMaxCallText`. EF= must stay case-insensitive while the others stay case-sensitive. The value table gives each key its own sensitivity. The "?" branch comes after the settings check, so the settings must not claim "?". I still need to confirm that the settings' handling of GO, XL_OUT and RS_ keeps their old exact and case-insensitive comparisons and stores the whole RS_ argument. The error-function mapping must keep the old rule and leave `criterion` alone for an unknown name. A `FitError` thrown by a pause parse must still land in the per-argument catch with the same message.

Other files change too. The window's wiring moves off `s.ButtonNClick` and onto its own handlers. It writes `s.settings.condition`, reads the pause fields there, and sets columns with `s.chooseColumn`. Every reader of `runFileName`, `workpath`, `db_f_name` and `errfun` has to move to `settings`.

A test should run a headless session through a full line in the documented order (DB=, RT=, CD=, then the column keys) and check which table and columns end up selected. It should check that NX= updates both the call limit and the shown edit text, and that a lower-case ef= is accepted. It should check that PR=-1 reports "PR= needs a number of milliseconds of 0 or more, not '-1'." and that the remaining arguments still apply. It should also check that GO with no run file throws the no-run-file message, and that "?" shows the help and asks to close.